When a save dump holds a huge number of Game_Actor objects, whether it is hostile or just large, the gathering code keeps a map entry with the name and fields of every one. Memory then grows with the size of the file and not with the size of the party, so one bad file can exhaust memory. What the code needs is only the party's own members, plus the few actors that those members may link back to. Memory use should stay bounded while party names still resolve correctly.

Right now onValue creates or updates an entry in g.actors for any field whose parent is an Object of class Game_Actor, in every dump. Nothing limits how many entries that creates. g.strings is already capped by MAX_NAMES_KEPT, but the actors map is not, so a dump containing millions of actors builds a map with millions of PartyMember entries.

I can't simply stop recording once the map reaches the cap. A party member can be an object link to an actor that was read before the party's @actors array, so I don't know which actors matter until later. The approach is to keep the first MAX_NAMES_KEPT actors unconditionally, which covers the early ones that links may point to. On top of that I always keep an actor that is already in the map, so a kept actor still gets its later fields. I also always keep an actor that began as an element of the party's @actors array. To track those, onEnter records, in a bounded vector, objects that start at depth 2 directly under the actors array in the party dump, capped at MAX_MEMBERS. A linear std::find over that small vector is cheap enough, so a set isn't needed. Because onEnter runs before the fields' onValue calls, a member is already known by the time its fields arrive. The file needs <algorithm> for std::find; that include and the MAX_MEMBERS constant still need a look.

Edge cases: once the cap is reached, an actor that comes after it and is reached only through a link can be dropped. I accept that as the cost of bounding memory. Tests should cover a dump with many more actors than MAX_NAMES_KEPT that still resolves the party's names, including names for members read after the cap. They should also check that the size of g.actors stays bounded.